The table loaders for elements and charges can only read their tables from files on disk, found through the configured file names. The fuzz target and tests need to feed these readers bytes held in memory. Today every input has to be written to a temporary file first, which is slow and awkward. Each loader should also accept the table contents directly, with the same parsing and the same results as reading the file. The existing file-based entry points must keep working unchanged for the program's start-up sequence.

Right now InitElements and InitCharges each look up their path in fileNames(), open it with FieldReader::fromFile, and report failError with "Unable to open file " plus the path when that fails. After that they parse up to MaxElements lines into a copy of tables() and assign the copy back at the end. The other table loaders, such as crystals, are getting an in-memory variant that the fuzz harness will call as InitElementsFrom and InitChargesFrom. So this file needs the same shape.

I'll move each body into an internal function that takes a pointer to optional text: null means read the file, non-null means read those bytes. Then InitElements and InitCharges pass nullptr, and the new From variants pass the text. A small openTable helper in an anonymous namespace picks FieldReader::fromBytes when text is given and otherwise opens the file. It still raises the open error, and its return value is discarded because the caller returns false itself. I considered copying the parse loop into a second function, but then two copies would drift apart. I also considered making the file path write a temp file, which defeats the purpose. Passing a pointer keeps one parse path. The helper can't be shared with the crystals file's openTable because that one also sets g_lastFailure. Keeping mine file-local avoids a clash.

Edge cases: empty text must go through the parser and fail or succeed the same way a short file would. tables() should still be updated only on success. Tests should check that loading from bytes gives the same tables as loading the same content from a file, and that a missing file still returns false with the error.